When a sequential JPEG is truncated, the rows handed to a PictorDecodeRows sink can hold invented pixels where the data ran out. LoadJPG's bitmap shows black there. The sink should get the same black in the unreached parts, and the header comment should promise this.

Today the header comment for PictorDecodeRows only says that rows below the reached ones are black in LoadJPG's bitmap and are never handed over. It says nothing about partly reached rows. The decoder keeps decoding after the data runs out, and zero bits then produce made-up blocks, so a row the data only partly reached can carry invented content. The old test checked that all 64 rows were written and the result marked damaged, and that the first MCU row, but its last row, matched libjpeg's decode. In the decoder I am tracking reach per MCU and per MCU row. I also stop decoding the rest of a restart interval once the data ends, and paint the unreached MCUs black before emitting. Whole rows beyond the data are made black only if data is reached again below them. Progressive pictures keep no per-MCU reach, so the comment's promise probably rests on their own handling. That still needs a look.

The comment needs a sentence saying that, in the rows handed over, the parts the data did not reach are black, as in LoadJPG's bitmap. The existing promises stay: the return value, the -1 case where begin is not called, and progressive rows that may be repeated. Tests should cut pictures at many points and check, MCU by MCU, that each one is either all black or equal to libjpeg-turbo's decode of the same bytes. They should also check that LoadJPG's bitmap matches the rows handed over, is black below them, and is marked damaged.